Several test files each define their own copies of the code page 932 test characters (So, Hyo and others) and each repeat the same check that the tests run under code page 932. The copies can drift apart and clutter the tests. One shared set of characters and one shared check is wanted.

This test file for SplitCommandLine defines So and Hyo in an anonymous namespace. It includes windows.h only so that it can compare GetACP() against 932u, with a message saying ctest runs it under code page 932. Other test files repeat the same byte strings, some with more characters like No, Po, A and Di, and they check the code page in the same way. One of them already wraps the check in a local ExpectCodePage932. I am moving the characters and the check into a shared CodePage932.h under a cp932 namespace. Each test then takes what it needs from that one place.

Here I bring in only cp932::So and cp932::Hyo with using-declarations instead of the whole namespace. That keeps this file's names narrow. Since the check is now a helper function, its ASSERT only ends the helper, not the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE so that a wrong code page still stops the test before the cases run. The windows.h include is no longer needed here. The test cases themselves stay the same.